Each alias token in the country file builds its "bad prefix" error up front, including the shown form of the token, even though nearly every token is valid and that error is never returned. A full country file holds many aliases, so every load pays for thousands of unused error messages, and the const error object is copied on each return. Loading should only do that work when a token is actually rejected. A rejected alias must still report the same CountryBadPrefix error with the same shown token. This sits alongside a wider clean-up of lint findings.

Right now `CountryFileReader::addAlias` starts by building a `const Result bad(MessageCode::CountryBadPrefix, {shown(token)})` and returns it from each failure point. There are several of these: an over-long token, a character not allowed in the call, an empty or over-long call, a missing closing bracket, an out-of-range or non-whole CQ or ITU zone, a bad latitude/longitude pair, an unknown continent and an out-of-range UTC offset. Because the object is built before any check runs, `shown(token)` and the message payload are made on every call, including the common case where the alias is fine. Because the object is const, returning it probably copies it rather than moving it.

I want the error made only on a path that fails. The smallest change that keeps every return site the same is to replace the object with a lambda that captures `token` and builds the `Result` when called, then have each `return bad;` become `return bad();`. Capturing the `std::string_view` by value is fine because `token` lives for the whole call. Writing the `Result` out at each of the many return sites would repeat the message code and the `shown` call many times. A small helper function somewhere else would move the message away from the only place that uses it. The lambda keeps one definition, builds nothing until it is called, and each call returns a fresh temporary, so the copy also goes away.

Nothing else in the parsing changes. The bounds, the bracket pairs, the sign flips on longitude and UTC offset, and the acceptance of '/' only in whole-call tokens all stay exactly as they are. The same lint pass also touches other files, renaming static locals to the k-prefixed style, renaming benchmark functions and marking the standard `is_transparent` name. Those are separate from this function.

Tests should check that behaviour is unchanged. Each kind of bad alias should still produce CountryBadPrefix carrying the shown token, and the packaged and fixed country files should still parse and resolve as before. The load benchmark is the place to check whether the eager construction cost anything noticeable. I won't claim a speed-up until it has been run.